The colour picker style string in the preferences dialog code is not wrapped the way the project's formatter lays out code. It should be reformatted so the file stays clean under the formatter, without changing the style text or how the dialog behaves.

Right now `kColorPickerStyle` breaks right after `QStringLiteral(` and puts both string pieces on indented continuation lines. The formatter wants the break after the `=` instead, with the literal pieces lined up after `QStringLiteral(`. This is layout only. The two adjacent literals join into the same text as before: the `rgb(%1, %1, %1)` background, the 3px border width and the border image. So the grey value still goes into the same placeholders. `kStatisticsHoverStyle` just below keeps its current opening, and I leave it alone.

The same kind of re-wrapping is happening elsewhere. That includes the long `invokeMethod` call in the main window, the `template <typename T>` spacing in the preferences test, and the long `labelColorPicker` assertion there. Doing these together probably keeps the whole tree formatter-clean. There is nothing new to test for this line. The existing slider test, which checks that the label's style sheet contains `rgb(%1, %1, %1)` filled in with the grey slider value, should pass unchanged and confirms the string is intact.